InputScript::Load carries its own copy of the steps for reading a file and explaining failures: cannot open, too large, cannot read. The same wording is wanted wherever a named file is read, so the explanations should come from one shared place. What users see must not change.

Today Load calls Clear and then error.Clear. It asks Orvel::FileSize and reports "cannot open" when the size is negative. It reports "is larger than N MB" when the size exceeds kMaxFileSize. It reports "cannot read ... (empty, not a file, or unreadable)" when ReadFilePath fails. Only after all that does it hand the bytes to Parse. None of those messages is specific to input scripts. They belong next to ReadFilePath in the Orvel file layer, as a variant that fills an error string. Other command-line tools could then say exactly the same thing. This matches how the option tools are moving their duplicated helpers into a shared place.

I'll call the shared routine with kMaxFileSize as the limit. The MB figure still comes from the limit shifted by 20, so the text stays the same. Clear runs first. The shared routine clears the error and the output vector itself, so Load no longer needs to. On any failure, Load returns false with the error set and never reaches Parse.

A test should pin down each of the three messages:
- a missing path gives "cannot open";
- a file over the limit gives the MB message;
- a directory or an empty file gives "cannot read".

It should also check that a valid file still parses.